The job command's capture collects readings from the meter by its own rule, separate from the job panel's. It keeps a private list, starts over when the wavelength changes, and stops at the wanted count. The panel's live-readings rule is being tightened, for example so that no reading can feed two captures. If the command keeps its own rule, the two ways of capturing a point could store different readings for the same job. The command-line capture should take its readings by exactly the panel's rule, so that a result means the same thing whichever way it was taken.

Today Capture in the job run code sets a listener that pushes each live dBm into a local vector. It clears the vector when the wavelength differs from the last one and ignores rows once the vector holds `wanted` entries. The run loop ends when the connection or real-time mode is lost, or the vector is full. Afterwards a short vector means kExitMeter, and otherwise ResultOf gets the remembered wavelength and the vector. This mirrors the panel's rule of the last N readings at one wavelength, but it is a copy. The panel's side in jobs::LiveReadings now numbers each reading as it arrives and tracks which have been taken. The copy would drift from that.

Rather than patch the local loop to imitate the new bookkeeping, I feed the readings into a jobs::LiveReadings and ask jobs::TakeCaptureInput(live, wanted) after each one. That is the same call path the panel uses and the session tests exercise, so the command and the panel cannot disagree. LiveReadings::Add wants a time in seconds, because it drops readings older than its trend window. I stamp each reading with steady_clock time since the capture started. A monotonic clock suits this, and it is why chrono joins the includes, along with jobs/JobSession.h. Once an input exists the listener ignores further rows, and the run loop's stop condition becomes whether an input is present. The result is built from the input's wavelengthNm and readingsDbm. `wanted` becomes a plain int, since that is what TakeCaptureInput takes. The rule that a stopped or lost run stores nothing still holds, now expressed as "no input".

A few edge cases need care. The trend window now applies: if the meter reports slowly enough that readings age out of it, a capture of many samples could wait longer than before. That is the panel's behaviour too, so it is consistent, but worth knowing. CaptureInputOf returns nothing for a sample count below one, so a zero or negative --samples would now simply never finish. Whether argument parsing already rejects such counts still needs a look. A fresh LiveReadings per command means nothing is marked taken at the start, so the first `wanted` readings at one wavelength suffice. A wavelength change mid-run still starts the count over, as the doc comment promises.

The session tests already pin the shared rule: last N at one wavelength, no reading feeding two captures, a stop and restart not reviving old readings, and a wavelength change starting over. For the command itself I'd want a test that a scripted meter run yields the same readings and wavelength the panel would take. It should also check that a run lost before the count is reached stores no result and exits with kExitMeter.